The rotozoom fuzz target can only pick angles in whole degrees or thousandths of a degree. That leaves untried the tiny nonzero angles, below the smallest turn the rotation can really make, where the code has to decide between rotating and not rotating. The fuzzer should be able to reach those angles too. Existing inputs that choose whole degrees should keep meaning the same angle.

Today the angle is a signed 16-bit value from data[8] and data[9], divided by 1.0 or 1000.0 depending on bit 0 of data[10]. The smallest nonzero angle is therefore a thousandth of a degree. Angles far smaller than that, which probably sit right where SDL_gfx's rotation and its zoom-only handling meet, are never produced. I would rather widen the unit choice than add another input byte. So I'm reading two bits of data[10] and indexing a small table of units: 1e-3, 1.0, 1e-6, 1.0. Both odd values stay whole degrees, as before. Index 0 keeps thousandths, and index 2 gives millionths, which goes below the least turn. Multiplying by a table makes the unit plain to read, in place of a divide by a ternary.

The table has four entries, so the index needs no bounds check. The sign still comes from the int16 cast, so tiny negative angles are covered too. One side effect is that corpus entries whose data[10] has bit 1 set and bit 0 clear now mean millionths rather than thousandths. That is fine for a fuzzer. The header comment has to change so it no longer says the angle is in degrees, only that its unit comes from the next byte.